The option tree's items, the grid and the list that paints it reach into one another's private members through friend declarations. The grid edits item links, extents and cached geometry directly, and the list writes into items while painting. This makes every change risky. A second problem: changing only how a row looks (its label, colours, selection or read-only state) marks the whole layout dirty, so the rows are rebuilt when a repaint would do. Items should own their hierarchy, extent bookkeeping and row geometry behind a small public surface, and purely visual changes should repaint without relayout.

Today COptionTreeItem declares COptionTree and COptionTreeList as friends, and COptionTree returns the favour. The grid keeps the extent arithmetic itself: it has PropagateExtent, Extent, Unlink, NotifyDeletingSubtree and RemoveSubtree, all working on the item's m_parent, m_childrenExtent and sibling links. Expand computes before and after heights by hand and calls into the grid. SetHeight only propagates when the item has a tree, a parent and a new height. The list reads m_location, m_height and colours directly, walks m_shownRows, and fills m_labelRect and m_labelRectGeneration while painting. Every setter funnels through one MarkLayoutDirty, whether it changes geometry or only looks.

I want the item to own its tree bookkeeping. GetExtent is its own height, plus its children's extent while expanded, and PropagateExtent pushes a delta up through the parents. Expand and SetHeight both become "take the extent, change the state, propagate the difference", so the sums come out as they did before. The grid's root becomes a real item, built from the tree, that sits as the categories' parent. Then GetTotalExtent is just the root's children extent, and propagation stops naturally at the root. Appending, unlinking and discarding move onto the item too. Discard keeps the existing deferred deletion for when an event handler of that item is still running.

Geometry moves into one struct, RowPlace, stamped with a layout number. The grid records it with PlaceRow, and readers use accessors that still call EnsureLayout. The list then needs only public getters and the grid's shown rows, so both friend pairs can go. The label rect is no longer cached during paint; it is probably measured on demand from the stored label text rect. That is why the blank-label check and font metrics belong with the item now. I split the dirty flag into Redraw for label, colour, selection and read-only changes, and InvalidateLayout for visibility, height and expansion.

Edge cases I need to handle: an item in no tree, or with no parent, must not dereference anything while propagating. Unlink must leave the item in its tree until Discard. A stale layout number must make IsPlacedBy false. Tests should check the extents of nested items across expand, collapse and height changes, including the root's total. They should also check that a colour or label change does not invalidate the layout, and that discarding an item inside its own handler defers the delete.